Each program's server objects find the application server through the host object, which reports the work center's own address and port settings. They should instead use the server named in the installation's client profile. The host should only supply how to sign in there.

Today buildHostObject publishes ServerAddress and ServerPort on the host object. They come from settings_: an empty address and port 0 when settings_.noServer is set, otherwise settings_.serverAddress and settings_.serverPort. On the module side, HostObject::serverEndpoint reads those two properties and gives up when the address is empty or the port falls outside 1..65535. So a module's idea of where the server is depends on the work center's settings and not on the installation's profile. The location logic moves to the module side: appServerLocation reads the first server from the Tessaro ini, and createServerObject builds the endpoint through com::signedInEndpoint. That makes the two host properties dead weight, so I drop them.

ServerTicket, ServerTls and ServerCaFile stay, since the host still owns the session. I update the comment so it says where the address now comes from. HostObject::serverSignIn must tolerate an absent host or missing members and return an empty ticket. The contract test should pin that down. It should also check that the ticket, TLS flag and CA file pass into the endpoints the module creates afterwards. Finally it should check that loopback stays plain while any other address uses TLS.